Two recordings that start in the same second can end up writing into the same file. This happens with two instances of the app, or with two recorders sharing one recordings folder. Today the recording's file name is picked from a listing of the folder before the microphone is even opened. Nothing stops a second start from choosing that same name before the first has created the file. Each recording must end up in a file of its own. The second one should get the next name under the existing counter rule, and no file it finds already present should be touched.

Right now `start_recording_blocking` builds the path up front. It calls `recording_file_name(recording_stamp_now(), folder_names(*dir))` right after creating the directory, well before the audio host's streams are built. The writer thread later opens that path itself. That leaves a wide gap between looking at the folder and creating the file, and the gap includes the whole device-open wait. Two starts in the same second both list a folder without the name, both pick "kasmo-<stamp>.wav", and both writers truncate and write the same file. The counter rule in `recording_file_name` is correct. The problem is that it runs against a listing that is stale by the time anything is created.

Re-listing the folder just before opening would shrink the window but not close it. Another process can still win the race. A lock inside the process would not help either, because the second recorder may be a different process. The only reliable arbiter is the filesystem. I'll create the file with `O_CREAT | O_EXCL` and treat `EEXIST` as "this name is taken too". Then I add it to the taken list, ask `recording_file_name` again, and retry. `EINTR` simply retries. Any other errno stops the loop. A new `reserve_recording_file(dir, stamp, taken)` returns the chosen path plus either the open `UniqueFd` or the `wav_create_error` failure. I keep the path even on failure so the error can name it. I don't want the start itself to fail on a create error: the writer already reports "WAV dosyası oluşturulamadı" when the recording stops, so it should report this one the same way.

The reservation belongs after the device report, once at least one stream is open and the recording is going on. That way a start that fails on devices leaves no empty file behind. It also means `writer_thread_main` has to take the already-created file (or its error) instead of opening the path itself. The writer's tests change to match, with a small helper that creates or truncates the file the way the start now hands it over. For the test I need a controllable stamp, so the recorder gets a `file_stamp` hook. It falls back to `recording_stamp_now()` when unset.

The edge cases are mostly about the listing disagreeing with the disk. The name was listed, so the loop never tries it. The name was not listed but exists, so `EEXIST` moves on to "_01". Several names exist with only the first listed, so the loop starts at "_01" and `EEXIST` moves it once, to "_02". Existing files must keep their content, which `O_EXCL` guarantees since it never opens an existing file. If the folder itself is missing, creation fails with ENOENT. I return the failure and don't loop.

For the race test I use two recorders on one `ScriptedAudioHost`, each in its own app, with the same fixed stamp and a stalled microphone. The host needs a `wait_for_builds(n)`, and `build_input_stream` must notify when it increments `builds_in_progress`, so the test can be sure both starts are parked before the folder would be written to. After releasing the stalls, advancing a second and stopping both, the paths must differ. The folder must hold exactly the base name and "_01". Each file must be 32044 bytes on disk and by the reported size, so neither file overwrote the other.

A direct table test of `reserve_recording_file` pins down the counter behaviour. The reserved file must be empty, and pre-existing files must still hold their five bytes. A missing folder must give the create error with "No such file or directory" and the first candidate path.